While a firmware upgrade is preparing or sending its image, nothing in the main window stops the user from interfering. Clicking the panel buttons, using the keyboard, or pressing a control through a screen reader's action still reaches the unit. Closing the window by any route (title bar, Alt+F4, File → Exit, the desktop) ends the program and leaves the unit with half an image. The client area should take no input of any kind during an upgrade, and every close request should be refused until it finishes.

Screen-reader users have two further problems. An accessibility press that opens a modal question blocks the reader until that question is answered. Each bank panel is also announced as an anonymous filler rather than as a group named for its bank.

Today `TForm1::closeEvent` calls `handlers_.closing` and lets the close proceed unconditionally, so whatever asks the window to close gets its way. I want a veto handler on the window, asked at every close request. When it says no, the event is ignored and `closing` is not called. If it is empty, the window always closes, so existing wiring keeps working. The application side can then answer "not while an upgrade is under way."

For input I'm choosing to disable `client_` rather than filtering mouse and key events or guarding each handler. A disabled widget refuses clicks, keys and accessibility actions alike, and its children inherit that. A filter would miss the accessibility path. A pair of calls, one to set the lock and one to read it, is the whole interface.

The accessibility press in `PictureBoxAccessible::doAction` currently calls `box()->press()` directly. If that press opens a modal box, the reader's call doesn't return until the question is answered. I'll queue the press instead, holding a `QPointer` to the box. When the queued call runs, it checks that the box still exists and is enabled, because the box may be gone or the lock may have been set by then.

For the panels, `buildPanel` creates a plain `QWidget`. I'll give it a small `BankPanel` subclass so `panelAccessibility` can hand out a `QAccessibleWidget` with the `Grouping` role. Its name comes from the accessible name, which is probably already "Bank N" somewhere in the existing code; that still needs a look.

The tests should pin down several things. After `doAction`, nothing has been pressed until the event loop spins, and then "down"/"up" arrive. With the lock set, a press through the bus never reaches the handlers. `UniClass1` reports the Grouping role, and "Bank 1" now appears twice, once for the panel and once for the bank-number display. A close test with the veto returning false would also be worth having.